When a backtest is used from a thread other than its owner, the signal and skip steps convert their argument before they reject the call. They should refuse the foreign thread first, as the other steps do. Then a wrong-thread call fails the same way every time and runs no argument conversion.

Today backtest_signal first converts argument 0 through signal_in, and backtest_skip first reads a CtxSkip through pyext::value_of. Only after that do they take SelfMut on the backtest. A call from the wrong thread therefore does conversion work first. That conversion may run Python code or raise its own error, which would hide the thread error. The comment I'm adding says the other steps already refuse another thread before looking at their argument, so these two are the odd ones out. The fix is to call PyBacktest::check_thread(self) as the first statement in both. I am not putting the check inside SelfMut, because that still comes after the conversion.

I should probably look over backtest_signal_dict and any other entry points for the same ordering. A test should call signal and skip from a foreign thread with an argument that cannot be converted. It should assert that the thread error is raised, not a conversion error, and that the backtest's state is unchanged.